The program has no way to turn a painted picture into a window/application icon: the only output is a BMP, which drops transparency. We want the icon picture, at any square size, exported as straight-alpha 32-bit pixels so the icon keeps its transparent edges.

Today the art code renders into a Picture with colour in c and coverage in a, and EncodeBmp is the only encoder. BMP output flattens the picture, so anything that needs real transparency, like the program's icon, has nothing to use. Icon and windowing APIs usually want 0xAARRGGBB words with straight colour, top row first. So I want a sibling encoder that returns a uint32_t vector rather than bytes. The stored colour is premultiplied by coverage, so I divide by cov before ToneMap to recover straight colour.

Edge cases: coverage can stray outside 0..1, so I clamp it first. When the alpha byte rounds to zero I leave the pixel as zero and skip the division, which also avoids dividing by a zero cov. Other files need the declaration next to EncodeBmp and a PaintIcon painter. A test should pin down the byte order, that fully transparent pixels come out as 0, and that half-covered pixels keep their unpremultiplied colour.